On X11 desktops the game window does not behave well under some window managers. Tiling managers float the window instead of tiling it. The window can come up full-screen on a monitor other than the player's. Through Xwayland, "the player's monitor" is judged from a pointer position that is stale. After a message box closes, some window managers (awesome, for example) give the focus to none of the game's windows, so the game stops taking input. The game should open full-screen on the player's monitor and stay there, and it should get the keyboard back after a box.

Today PlayersDisplay reads SDL_GetGlobalMouseState and picks the display whose bounds hold that point. Under Xwayland, X keeps the pointer where it last left an X window, so that point can be far from where the player is. I will ask sdl::PlayersPoint first, which on X11 uses the pointer or, through Xwayland, the window the manager holds active. It returns false on other drivers, and then the mouse state stays as the fallback. The loop over the displays' bounds stays as it is.

TakeFocusBack has two branches now. Where no window manager runs, it calls SDL_SetWindowInputFocus. Where one runs and the focus already came back, it calls KeepFullScreen. Otherwise it does nothing, and that is the awesome case: the focus sits on a window of the manager's own. I don't want to grab the focus at once, because the manager usually hands it back on its own a little later. So I add a third branch that calls LookForFocusAfter with a 600 ms grace period. That check then asks for the focus only if nothing is active. The deferred work runs from FollowDesktop, so the event loop has to call it each frame. That call site still needs a look.

When the main window is created on x11, I drop the transient-for owner that SDL sets to the root. A tiling manager treats a window with an owner as a dialog and floats it. After showing the window on x11, I call HoldToPlayersMonitor. It moves the window back if the manager placed it on another monitor, and it follows later monitor changes. The Wayland branch is left as is. Tests should pin down these points. PlayersDisplay falls back to the mouse when PlayersPoint fails. The focus check fires only when the main window lacks the focus and a manager runs. The transient-for change and HoldToPlayersMonitor happen only under the x11 driver.